The solitaire games have no working Options dialog. Players cannot change the time limit, the game type or suit count, the play mode, animation, timer display, the softkey menu, the card back or the background colour from inside the game. They need one page that edits all of these, keeps the current deal where possible, and whose choices survive a restart.

The header already declares the dialog classes for best times and statistics, built on SolDialog, and the main window dispatches their commands. I add an options dialog in the same style. It takes a copy of the current SolOptions and hands back the edited copy after OK, so the main window decides what to apply. Drop-down lists suit the time limit, the variant and the play mode. For the card back and the background I use buttons that step through the choices on each tap, so the dialog needs a shared table of background colours, with the default first. Both the dialog and the tests read that table, which is why it goes in the header. A stored colour that is not in the table is shown as a hex value and is not thrown away. On a font scale other than 1.0 or 2.0, the softkey checkbox is hidden.

The main window has to compare the result against the current options. A change of game type or suit count saves the current game and loads the new rules, restoring a saved game if one exists and dealing a new one otherwise. A change of look sets up the metrics again and redraws. The test-fixture hook now posts a list of taps before the answer. With that, a test can step the back twice and the background once, then check that the back is 2, the colour is the second table entry and the game type is unchanged. After a restart it also checks that the game number and the history count are kept.